The fluid page's Create duplicates the resource-loading and error-logging logic that the base page class already has privately for loading a dialog template. Pages should share one way to load a template and log failures, so behaviour and messages stay consistent across pages.

Right now CPageFluid::Create calls CDialogControls::LoadResource for IDD_PAGE_FLUID itself. On failure it logs "Page template %d: %s" through m_log with QUILLET_POS and returns false. Otherwise it calls BuildTemplate and bails if that returns null. The base class already declares LoadTemplate(templateId, dialogTemplate), documented as returning the built template or null (logged) when the resource is missing or cannot be built. It is private, though, so derived pages can't call it, and that is probably why this copy exists.

I'll move LoadTemplate from private to protected next to m_log. Create then becomes a single call followed by the existing null check. I'd rather reuse it than make a new helper or keep the inline copy, since the logging should happen in one place. I still need to confirm that LoadTemplate logs the same detail, meaning the template id and the loader's error text. It also needs to log the case where BuildTemplate fails, which the inline code never logged.

A test should pin down that Create returns false for a missing resource and that something is logged.